When a host hands the plugin a saved chunk that carries another root tag, the whole XML document goes to the parser and then to the import hook for older layouts, whatever it contains. Chunks with malformed or overlong UTF-8, surrogate code points, deep nesting, comments, CDATA, processing instructions, unclosed tags or more than a megabyte of text should be dropped before parsing and change nothing. Genuine older states, non-ASCII names and markup inside quoted values must still import. Separately, a theme the user picks after a background restore but before the message loop runs should stay, not be replaced by the restored one.

As I understand the restore path, a chunk that starts with the binary XML header and a length field is read, the text is parsed, and any resulting element whose root tag is not ours goes to the import hook. ConvertingProcessor records each such element in `converted`. That hook is meant for the older layouts, which nest only three levels (root, PARAMS, PARAM) and may carry an XML declaration. Beyond that, the parser is probably handed any bytes at all. That means arbitrary foreign chunks cost parse time and memory and can reach conversion code that was never written for them.

I want foreign text screened before it reaches the parser at all. The rule I am aiming for is this: the text must be well-formed UTF-8 with no overlong forms and no surrogate code points. It must be at most a megabyte, and its elements must nest no deeper than eight levels. It may contain no comments, CDATA sections or processing instructions apart from the leading XML declaration, and every tag must be closed. I prefer a small scanner over the raw bytes to checking the tree after parsing, because 20,000 nested levels or a huge attribute would already have been handled by the parser before any check on the tree. The scanner has to track quoting, so that `/>` or `<x>` inside an attribute value is not read as markup. It also has to skip the declaration without treating it as a forbidden processing instruction.

The edge cases are the ones the test names. Nine levels must be refused while eight pass, so the depth bound is exact. The declaration is accepted but a processing instruction inside an element is not. A tag that is never closed, after a complete attribute, counts as a tag left open. Multi-byte text, including a four-byte sequence, is valid and must pass. Values in both double and single quotes must be scanned as quoted.

The theme problem is separate. A restore on a non-message thread defers applying `plugin_theme` to the message thread. If the user sets "Modern" on both the state and the look-and-feel before that deferred call runs, the restored value probably overwrites it. The deferred step should check whether the theme has changed since the restore queued it, and skip if it has. It could also read the current state property instead of a captured value. I still need to look at how the existing deferred call captures the theme.

The new tests build raw chunks with the header, length, text and trailing zero, and check that each refused case leaves `converted` empty. Each accepted case should produce exactly one conversion. The theme test extends the existing cross-thread case. It restores again from a thread, changes the theme, runs the dispatch loop, and checks that "Modern" remains.